When unsaved changes are recovered after a crash, the entries come back, but the record of what was imported and reconciled since the last save does not. A recovered import then looks new, so its lines get offered for import again, and the last reconcile is lost. Recovery should bring back that record along with the entries. It should leave the account's own list untouched until the account is saved. It should clean up after itself when the recovery is saved or discarded.

Right now KeepUnsavedChanges writes only the account bytes to the recovery file. OfferRecovery reads only those bytes back, and RecoveryWasSaved unlinks that one file. The import keys and the reconcile mark in state.side live in the account's side file. That file is written only on a real save, so anything imported after the last save is missing once recovery runs.

I'll keep a second file beside the recovery, named with the recovery path plus the same suffix the side file uses. It stays in the side file's own format, so SideFileBytes and ParseSideFile can be reused. It is written privately and atomically, like the recovery. I don't want to touch the account's own side file, because the user may decline recovery. When state.side is empty, I unlink any stale companion file. On Yes, I parse the companion only if it can be read and keep it only if it has no problem, and a bad companion leaves the side state as it was. Deleting on No and clearing after a save both go through one helper that removes both files.

The test should pin down four things. The companion exists with mode 0600. The account's side file does not exist before the save. A Yes restores an equal side. After SaveAccount the companion is gone and ReadSideFile returns the recovered side.